Controller 12 numbers every block, so its cut lines start with a block number such as "N… G1 X…" rather than "G1 X". The test that counts cut moves for this all-axes dialect should still find its two cuts, the plunge and the cut to (10, 5). It should keep proving that no move is written to the point the tool already stands on.

The test AllAxesDialectWritesNoMoveToThePointItStandsOn counts cuts as the lines that begin with "G1 X", using rfind at position 0. This relies on the G-word being the first thing on the line. Controller 12 numbers every block, so each line most likely opens with an N word. A plain prefix check then finds no cuts, and it can no longer tell a redundant move from one that is really missing. I will match the start of the line with std::regex_search and "^N[0-9]+ G1 X". This pins the block number and the cut together and leaves no gap for some other word. The separate new machinist test already includes <regex>; this file probably needs that include too, so I need to check. The expected count stays 2, and Join(lines) is still printed when it fails. That way a failure still shows the whole program.